When a BMP fails to decode, the caller only gets a message string. It cannot tell damaged data apart from a picture that exceeds our size limits, or from a valid variant the player does not handle (an unknown compression, an odd bit depth, OS/2 Huffman). The JPEG and ARC1 paths are being moved to a common result type that carries an error kind. The BMP decoder should report the same way: the decoded image, or an error with both a kind and the existing "BMP: ..." message. That way callers and tests can treat each class of failure appropriately.

Today `DecodeBmp` returns a `DecodedPicture`, and failure is a `Failure("BMP: " + why)` holding only text. Underneath, `ReadLayout` fills a caller-owned `BmpLayout` by reference and returns a `std::string` that is empty on success. `CheckCompression` returns a `const char*` that is null on success. Neither can say what sort of failure occurred. Everything is a string, so callers can only compare messages.

I'll move all three functions onto `Result`. `DecodeBmp` becomes `Result<Image>` and `ReadLayout` becomes `Result<BmpLayout>`, constructing the layout itself and returning it. `CheckCompression` becomes `Result<void>`. I could keep the out-parameter and return a `Result<void>` from `ReadLayout`, but then callers can still read a half-filled layout after a failure. Returning the layout by value means a layout exists only when it is valid, and `DecodeBmp` works through `*layout`. `DecodeBmp` prefixes "BMP: " onto the message and keeps the kind, so the text callers see stays the same.

The real work is choosing each kind. Anything that contradicts itself or is cut off is `Malformed`: missing "BM" magic, bad or truncated header size, truncated colour masks, a pixel offset past the end, and RLE8 or RLE4 at the wrong depth. Bit fields at a depth other than 16 or 32 is also `Malformed`. A bits-per-pixel value outside the allowed set is `Unsupported`, as are unknown compressions like embedded JPEG and OS/2 Huffman (bit fields in a non-Windows header). "picture size out of range" is the subtle one. `PictureSizeAllowed` rejects both nonsense and oversize, so I pick the kind by sign: `TooLarge` when width and height are both positive, `Malformed` otherwise. Height is already made non-negative before this check. That means height INT_MIN, after negation, counts as a positive size and lands in `TooLarge`, while a zero or negative width stays `Malformed`. That matches the intent: a top-down flag on a huge height is still a size question. A small `malformed` lambda keeps the many one-line returns short.

Some small cleanups ride along. `bits` in `Channel` gets an explicit `int(...)` around `std::bit_width`. The mask loops use unsigned index types that match the offset arithmetic they feed into `HeaderField32` and `GetU32LE`. These only remove sign-conversion noise and don't change behaviour.

Other callers of `DecodeBmp` need updating for the new return type. That probably includes whatever dispatches between BMP, JPEG and ARC1. I still need to look at each one and check that none reads `.image` or `.error` directly anymore. The JPEG decoder and the ARC1 header are moving to the same `Result`/`ErrorKind` vocabulary at the same time, so the dispatch code can pass the kind through unchanged.

The tests should pin both kind and message for each broken header. Oversize width, the 8192 by 8192 case and height INT_MIN should be `TooLarge`. Zero and negative width should be `Malformed`. Depth 7 and compression 4 should be `Unsupported`. RLE8 at 24 bits and bit fields at 24 bits should be `Malformed`. Truncated masks, a tiny header size and out-of-range pixel offsets should also be covered. The OS/2 Huffman case should assert `Unsupported`. The test helpers need to read `error().message` and fall back to an empty `Image` when decoding fails.